Python users of SqliteReplayStore can set the path, busy timeout and synchronous mode, but they cannot cap how large the SQLite file may grow. The C++ store options presumably already have a page-count limit. That limit should be reachable from the Python constructor as a keyword-only argument named max_page_count. Its default should match the C++ default so that existing callers see no change.

The Python binding takes three inputs and builds a SqliteReplayStoreOptions from the last two. The path is converted with os.fspath and text_from_python. busy_timeout_ms goes through unsigned_from_python, capped at the int64 maximum. synchronous is taken as the SqliteSynchronous enum. Then the binding constructs the store without the GIL. Any other option, presumably including a max_page_count field that the C++ options carry, is left at its default, so Python code has no way to bound the database size. I plan to add max_page_count as a keyword-only py::handle, after the existing ones. I will convert it with Conv<std::uint32_t>::from and the label "SqliteReplayStore.max_page_count", and default it to SqliteReplayStoreOptions{}.max_page_count. Reading the default from the C++ struct, as the other arguments do, keeps the Python default from drifting away from it.

The conversion should reject negative values and values above the uint32 range with an error that names the argument. I still need to check how Conv handles None and non-integers. A test should cover three things. A store built without the argument behaves as before. A small max_page_count makes inserts fail once the file fills, and the error surfaces in Python. Negative and oversized values raise. Any .pyi stub or docs for the constructor probably need the new argument too.